Drawing a long trace in decimated mode is slower than it should be when one view holds many ranges. A counter that wraps produces many passes that sit in segments starting at the same X, and each pass currently has its column layout worked out from scratch, even though the layout repeats. I want the decimated paint path to reuse that work across the ranges of one view and to scan point extents faster. The pictures must stay exactly the same. X values must also be reported consistently, so that a segment whose first X is -0 keeps -0 for its first point.

Today `columns(range, x0, scale, out)` builds the column list for each range independently. It finds each column's index bounds by arithmetic on its segment, through `segmentX`, which is the segment's first X plus the step, and then takes each column's extent from the pyramid. That is O(columns * log n) per range. The caller draws one range after another with the same mapper. A wrapping counter makes many ranges whose segments share a first X, so the boundary arithmetic is repeated for every pass with identical results. Only the extents really differ from pass to pass.

I am adding an optional `ColumnBounds*` argument. It holds the x0, scale and first X it was computed for, the range's offsets from its segment's start, and the columns with their first and last indices stored as offsets. If a later range in the same view matches on those keys, the offsets are turned back into absolute indices for the new segment and only the extents need recomputing. I keep the cache in the caller rather than inside `PlotPoints` because its lifetime is one view's paint. `drawChannel` can create one per channel and pass it through `decimate`. A mutable member would also tie a const query to hidden state. The default is `nullptr`, so existing callers keep today's behaviour. Any change to x0, scale, first X or the offsets must count as a miss. I still need to check whether a range with a different `from`/`to` can reuse a subset or must always recompute; recomputing on any mismatch is the simpler and more obviously correct choice. I also want to split the body into `columnBounds` and `columnExtents`, so the reuse path calls only the second.

For the extents I want to read whole blocks at a time, through `scanBlock` over raw floats and `scanGroup` and `blocksExtent` over pyramid entries. Doing that at the tail of the data means reading past `m_size` on the last page. Pages are currently created with `make_unique_for_overwrite`, which leaves that memory indeterminate. I will switch to a zero-initialised `Page` struct aligned to 64 bytes, so that a block starts on a cache line. The scanners still take `from`/`to` bounds, so padding zeros must never reach a min or max. `bytesUsed` changes to count `sizeof(Page)`.

The -0 issue comes from `firstX + double(0)`. In IEEE arithmetic, -0 + 0 is +0, so `segmentX` and `forEach` both lose the sign on a segment's first point. A single `stepX` helper that returns the first X unchanged at step 0 fixes both, and it keeps the cached and uncached paths computing X the same way.

On the paint side, `TraceRaster::columnSpan` gets cheaper along with this. The new range test also rejects NaN x. y is truncated once it is known to be non-negative, which equals floor there. Cover bits are now set with whole-word masks. This falls in the same hot loop, so I want it to keep exactly the same pixels.

Tests should pin down several things. Columns computed with reuse must equal those computed without it, across several passes with the same first X. The cache must be invalidated when x0, scale, first X or offsets differ. Ranges ending mid-page and mid-block must give correct extents even when the stored values are all positive or all negative, so that zero padding would show up if it leaked in. A segment starting at -0 must report -0 through both `forEach` and the column bounds. Finally, `columnSpan` must give the same bit pattern for spans inside one word, across word boundaries, at the edges, and for NaN or out-of-range input.